The dialog layer can ask the user to pick a folder, but it has no way to ask for an existing file. Upcoming features need the user to choose a single sound file, for example a wave from outside the library to find sounds like it. They also need tests to script that choice the way they already script folder answers and message boxes. What is wanted is a file picker that goes through the same replaceable dialog backend. It takes a Qt-style filter such as "Waves (*.wav)", returns the chosen file's drive path, and returns an empty result when the user cancels.

Today the dialog backend interface offers message boxes, a progress window and chooseFolder. The free ChooseFolder function forwards to whichever backend is installed, which is the Qt implementation by default and the scripted one in tests. The scripted backend keeps a queue of folder answers and records each prompt. Nothing comparable exists for picking a file, so any code that wants one would have to call QFileDialog directly. That would bypass the backend, and tests could not answer it.

I'll mirror the folder picker exactly. I add a pure virtual chooseFile(owner, title, filter) to the interface, a free ChooseFile that forwards to dialogBackend(), and an override in both backends. The filter stays a plain string in the form Qt writes one, so the Qt backend can pass it straight to QFileDialog::getOpenFileName. I don't invent a filter type of my own. On the Qt side, an empty choice returns an empty string. Otherwise I encode the name with QFile::encodeName and map it through drivePathOf, as chooseFolder does, so callers get a drive path and never a host path. Adding a pure virtual means any other implementer of the interface must gain the method too, and that still needs a check.

In the scripted backend I add a files_ deque and an answerFile method to queue answers. When the queue is empty, or holds an empty entry, the picker behaves as Cancel. Each call records a Prompt carrying the returned file as its text, the title, the owner, and IDCANCEL or IDOK, which lets a test assert both what was asked and what was answered. The scripted version ignores the filter. A test should pin down that a queued path comes back and is recorded as OK, and that an empty queue yields an empty string with IDCANCEL.